When operation is stopped from the GUI, the stop-pending state pauses for a configured wait before checking whether the scan worker has finished. That wait currently blocks the thread that calls the tick, so the windows stop repainting and stop answering input for its whole length. The same happens in the headless service's loop. The wait should still happen before the stop completes, but the windows and other events must keep being served while it lasts.

Today ScanTick::Tick handles kStopPending by calling std::this_thread::sleep_for(stopWait_). After that it checks WorkerAlive() and either returns kRunningTickMs or switches to kStopped. The shell's event loop calls Tick on its own thread, so a non-zero stopWait_ freezes the GUI for that long. The tick already hands back the next delay, so I can make the wait a tick of its own. On the first stop-pending tick I set stopWaited_ and return stopWait_. On the next one I clear the flag and check the worker. Tick also has to reset the flag whenever the state is not kStopPending, so a later stop waits again. A zero wait skips the extra tick entirely. That keeps the shell fixture, which defaults stopWait to 0, behaving as before. Moving the sleep onto a separate thread would be heavier, and the delay-return contract is already there to use.

For this shell test I'm adding a case that builds the shell with a 500 ms stop wait. It starts operation, dispatches kStop, and runs a 20 ms QTimer heartbeat while serving events until the state reaches kStopped. The test records the longest gap between beats and also counts the final gap to the end of the wait, since a blocking sleep would end the wait before another beat fires. That gap must stay under 300 ms. It needs the fixture's MakeShell to accept a stopWait argument. The ScanTick tests must expect the extra wait tick in the stop sequence.